The panel window class has become the place where everything lands. Besides building and wiring the elements, it listens to the device link itself, owns the receive poll timer that the link waits on, runs the tray icon, keeps the receive monitor's lifetime, and stores its drag offset in the shared panel state. This makes the window hard to read and hard to test piece by piece. I want those jobs separable and testable on their own, with no visible change: Ctrl+R, a double click on the connection indicator and the tray menu still bring the monitor back, and dragging still moves the window.

Today FrmMain is both a QWidget and a LinkObserver. It hands itself to the DeviceLink as the thing the link waits on, overriding process_events. It keeps a single-shot QTimer, tim_rx_, set to the poll interval and wired to tim_rx_tick(panel_). The monitor is created lazily in ensure_monitor, which also connects FrmRx::closed to clearing the receive log, and the destructor deletes it by hand. Dragging goes through free functions, drag_start, drag_position and drag_end, that keep their offset in SharedState, with background_release as a one-line wrapper. The tray is a raw QSystemTrayIcon pointer with its own tray_clicked handler.

The common cause is that each of these is a small state machine welded into the window. I plan to pull each one out into a member object the window owns. The pump gets the poll timer and the process-events callbacks from the environment, and the link waits on it instead of on the window. Messages, the link view and the receive monitor become separate observers that register with the link through add_observer, so FrmMain no longer has to be a LinkObserver and relay events. The drag becomes a small class with start, position, end and dragging, and its offset leaves SharedState. I could keep FrmMain as the single observer and forward calls, but that keeps every link event going through the window, and those are the parts I want to test without a window.

Construction order now matters, because members are built in declaration order. pump_ has to exist before link_ takes a reference to it. Its lambda captures this and reaches panel_, which is built later. That is fine as long as it only runs on a timer tick, never during construction. monitor_ needs link_.receive_log(), so it comes after link_. The header order has to match. Registration order is deliberate: messages_ goes first, as the comment says, so the window words what the link reports before the panel acts on it.

The tray is created before the device menu exists. Its fill_menu callback therefore checks device_menu_ when the menu is filled, not when the tray is built, and adds the device submenu only if there is one. It always adds "Show the receive monitor". messages_.use_device_menu is called only when env.com_devices is present, and panel_ now receives env.com_devices as well. In the destructor I stop the pump's timer first, so no tick lands mid-teardown, then remove the observers in reverse order of registration. The magnifier is still deleted by hand. Closing the monitor used to clear the receive log through the closed connection. I need to check that the new monitor wrapper keeps that behaviour, so a closed monitor still comes back empty.

Several other things move with this. The header changes: start becomes start_up, load_skin becomes load_skin_pictures, show_message becomes a PanelHost override, and show_monitor becomes an inline call on the monitor wrapper. tray_icon and monitor forward to their owners. dragging() is exposed for tests. Skin and outline loading move out to the skin code, reset_state folds into start_up, and the button loop uses buttons::count. SharedState probably loses its drag fields, and every user of the old drag functions needs a look.

Tests should pin down several things. tim_rx() still reaches the pump's timer. Press, move and release on the background moves the window, and dragging() is false afterwards. The tray menu has the device submenu only when COM devices exist. Its monitor entry reopens a closed monitor, and that monitor shows an empty log. Destroying the window leaves no observer registered on the link.